The readers for V2 project files and module lists build the IDE's module objects themselves, so file parsing is tied to the module model. I want the readers to report only what a file says about its modules, and the project to create the modules from that. The fuzz harness for these files must keep exercising the full path, including the save-and-reload round trip, without changing what it checks.

Today the harness fills a module list by calling ReadModuleList for the "lib" and "user" folders with no project. It then calls ReadV2ProjectFile on prj/p.v2p over that list and runs CheckModules. Next it writes a copy with WriteV2ProjectFile, rebuilds the libraries, reads the copy over them and aborts if the Summary strings differ. After the split, ReadModuleList returns plain records and takes a list of taken names instead of appending to a module list. The project-file reader probably changes the same way. So these calls no longer build anything.

I could fuzz the readers' records directly. But the round trip needs real modules to write, and CheckModules inspects modules, so the harness should go through the same path the project uses. That means the wrappers in model/projects/V2Module.h that read and then append modules, which are the ones TVexaV2Project::Init now calls. The harness includes that header and swaps in those calls at all four places, passing the null project as before. One subtle point is duplicate names. Before, a module whose name was already in the list was dropped when appended. Now the reader skips the line using the taken names, and it also skips names that appear earlier in the same list. The round-trip comparison should still pin that the written copy reads back to the same kinds, names and used flags.